Several test sources declare constants with the same generic names for different sensor geometries. This file uses `kRows` and `kCols` (12 and 9) for its sample bin file. Another test uses the same names for a 40 by 24 camera, and other tests use similar names for other sizes. Once the tests share definitions or are built together, these names clash or are easy to confuse. Each test's geometry constants should have a name that says which geometry it is, so the suites build side by side and read without ambiguity. Test behaviour must stay the same.

In this bin file test, `kRows = 12` and `kCols = 9` sit in an anonymous namespace. `SampleSetup` uses them for the setup's `Rows` and `Cols`, for the length of every vertical and horizontal `tmBinSet`, and `ExpectSample` uses them for the descriptor and length expectations. `RoundTrip` checks `kRows` against the INI that `QSettings` reads back: `Camera/rows`, and the size of the `vertical/1/bins` list. The names say nothing about which geometry they describe.

The other test sources are being reworked in the same pass. Shared values such as the masks and `kSimCols` move into a common constants header, the `Child` helper moves into its own header, and each test's private geometry gets a specific name: camera rows and columns, tall simulator rows, small sensor rows and columns. An anonymous namespace only keeps names apart across separate translation units. If sources are ever combined, or a shared header brings in a name of its own, a bare `kRows` is probably a redefinition or a quiet shadowing with a different value. I could put each test in a named namespace or leave it out of the combined build. But consistent, descriptive names are the smallest change and also make each use say what it means. So here they become the sample file's rows and columns.

The type stays `int`, not `uint16_t` as in the camera tests. That matters because the values go into `QCOMPARE` against `toInt()` and against `QStringList::size()`, and matching types there avoids mismatch trouble in the comparisons. The values 12 and 9 stay as they are. `kBinSetCount` and `kBinSequenceSteps` keep their names. The loop that marks `Horizontal[lnSet]` as Send indexes by set number up to `kBinSetCount`, so it still depends on the column count being large enough. Leaving the number unchanged keeps that true. Every use in the file has to be renamed together, or the build fails, which at least makes a missed use obvious.

No new test is needed, because behaviour is unchanged. The existing round trip already pins what matters. The saved `Camera/rows` must read back as 12. Vertical set 1 must hold exactly 12 bins. The first horizontal sequence entry must read back as "8". The descriptor and length expectations must still match the setup. If the rename accidentally changed a value, these checks would fail.